When a Q4V recording has a block overwritten in place (its reserved word is set), the reader today goes looking for the next clean block. It delivers fewer frames than the file holds, so every later sound appears earlier than it really happened. If no clean block follows, reading stops with an error. A damaged block should cost only that block: it should be read as silence so that later times stay true. The stated length should match what is delivered, and the loss should be reported in one warning line that gives its byte position. A file with no intact block at all should be refused.

At present a Q4V data chunk that hits a bad block does not treat it as a gap. The test that covers it corrupts block 3 of a 256-sample-per-block file and then only checks three things: the file opens, frames 0 to 2 match a clean copy, and fewer frames came out than from the clean file. So the damage shifts everything after it. With a lying fact count and no zero words from block 2 on, the reader returns two frames and an error containing "resynch eof". For a bat recording whose timestamps matter, both outcomes are wrong. The first silently moves calls in time. The second throws away a file that mostly decodes.

The QBC reader already handles this better. Its LossRemark counts losses and names the first byte, either as "damaged block at byte N" or as "K damaged blocks, the first at byte N". It says how much was read as silence, and it has a separate wording for damage with nothing intact after it. I want Q4V to follow the same model rather than keep a resync-and-skip path. Skipping is exactly what breaks timing. Reporting an error at the end loses data that was read correctly. The Q4V stream should keep its sample count as given by the blocks the file holds and fill every damaged block with zeros. After the data ends, FileWav::Fill should issue one warning from the stream's LossRemark, using the sample rate to give seconds. A lossSaid_ flag keeps that warning to a single time. In ReadStructure, after the stream starts, I check whether any intact block exists. If none does, I refuse with "no intact Q4V block in the data chunk", and I also note a read failure if the file itself errored.

Several edge cases need deciding. Damage can be in the first block at byte 58 or in the last block. Two adjacent blocks should be reported as one loss at the first byte with the combined 1024 samples. Two blocks far apart should give "2 damaged blocks, the first at byte 850" with 1024 samples in total. In stereo, the damage can sit only in the second channel's block. The whole frame block across both channels then becomes silence, and the byte named is the frame block's start, 2698. The lying-fact-count case changes meaning. The recording keeps its 8×256 samples, everything from sample 512 on is zero, and the warning names byte 330 with 1536 samples, plus "no intact block follows".

I am replacing the single old test with a parameterised table, WavQ4vDamage, built from 20 blocks of 512 samples of noise. The damage is made by setting a byte in the reserved word. For each case the test checks several things. GetSampleCount must equal 20×512, and the "Length" metadata must equal 20×512/384000 printed to six decimals. The drained frame count must match, and the samples must equal a decode of the clean blocks with the damaged ranges set to zero. The digest must be the MD5 of those expected samples. Finally, the warning must contain the expected text and no newline. The all-damaged case checks only for refusal and the message.

The MD5 check matters. The digest must cover the silence that was delivered, not the corrupt bytes and not a shortened stream. Otherwise comparing digests across copies of a damaged file would disagree with what listeners hear.

Separately, a few long initialiser lines in the outside-header table are reflowed to the line width, along with similar lines in the QBC code and tests. These are layout changes only.